While a library track is being dragged toward a deck, a label follows the pointer and shows the track's title. If a new library arrives during the drag, the label only checks that the dragged index is still within the new track list. When the index happens to fit, the label shows whatever track now sits at that position, which is a different track from the one the user picked. A drag that began in an earlier library should show no label at all. The drag tests should cover this case next to the existing ones.

Today `dragged_track` reads the `TrackDrag` payload, checks that the type and size match and that a library exists, and then rejects the drag only when `drag->track` is past the end of `app.library->tracks`. That guards against a library that shrank. It does not catch a library that was replaced by another one holding as many tracks or more. An index alone cannot tell which library it belongs to. The label code now carries a `library_generation` on the payload and compares it with `app.library_generation`, so the fix in the label code is a generation match plus the existing bounds check. On the test side, `drag_source` has to build the payload with both fields, `TrackDrag{index, generation}`, and take the generation as a parameter.

In the test, I set `app.library_generation = 3` on the app and give each case the generation its drag carries. `with_library` keeps index 1 with generation 3 and expects the label to be drawn. `no_library` and `track_gone_from_a_new_library` (index 5 against two tracks) keep generation 3, so they still fail for their original reasons: no library in one, out of range in the other. The new case is `drag_from_an_earlier_library`: index 1, which is in range and points at a titled track, but generation 2. The label must not be drawn. This pins down that the generation check alone rejects the drag, because nothing else in that case is wrong.

The check now lives in `current_track_drag`, which takes the payload explicitly and returns the drag itself, not a track pointer. `drag_label` then indexes the library after it. Because the payload is copied out with `memcpy`, it no longer matters whether ImGui's buffer is aligned for `TrackDrag`. Whatever in the app bumps the generation when a library loads, and whatever drop targets consume this payload, probably needs the same generation check. I still need to look at those.